When a message box, a yes/no question or an input box has a short text, the real dialog comes out so narrow that the frame cannot fit the title. The title gets cut beside the window buttons and icon, so something like "Conferma eliminazione pronostico" cannot be read in full. Every box should be at least wide enough for the frame to show its whole title in the title bar's bold font. Separately, tests that drive these boxes through the test seam need a way to inspect the windows at the moment a box would be open.

Today `messageBox` builds a QMessageBox and `inputBox` builds a QInputDialog. Each one sets the text, the buttons and the captions and then calls `exec()` right away. Nothing controls the width, so each dialog is only as wide as its layout asks for. With a short text like "Sicuro?" and one or two buttons, that layout is narrow. The title, though, is drawn by the window frame, not by the layout, so the dialog never takes its length into account. The frame draws it in bold next to its own buttons and icon, and whatever doesn't fit is cut off.

Setting a minimum width on the dialog itself is the obvious fix, but QMessageBox sizes itself from its layout and can override that. The more reliable lever is inside the layout. Both dialog types contain a QDialogButtonBox, and widening that row widens the whole box. So I'll write one helper, `makeRoomForTitle`, and call it on both dialogs just before `exec()`. It measures the title with QFontMetrics using the application font made bold, since I can't query the actual title-bar font. It adds a generous allowance of 120 pixels for the frame's buttons and icon. It subtracts the layout's left and right content margins, because the button row sits inside them. Then it sets that result as the button box's minimum width. If no button box is found, it does nothing. A long text still makes the box wider than this minimum, so only narrow boxes change.

The second part concerns the seam. `messageBox` and `inputBox` both append directly to `shown_`. I'll route that through a private `BoxSeam::record`, which appends the entry and then calls an optional `whileShown_` callback. `setWhileShown` in the header sets that callback. This lets a test look at the other windows at exactly the point where the real box would be on top of them. The header needs `<functional>`, the new member, and the declaration. Both friend functions keep their access to `record`.

For tests, I'll run the real dialogs for a message, a question and an input box, with short text and titles of different lengths. A zero-delay timer reads the width of the active modal dialog and rejects it. The test then checks that the width is at least the bold advance of the title plus 100. That margin is deliberately below the 120 allowance, so the check tolerates style differences while still failing if the title would be cut.